The GUI-stall benchmark's find-as-you-type step types a query that is meant to leave exactly one matching row ("Title 42-7"). With the 10,000 generated files, that query is probably also a prefix of other titles, so the find left open over the list does not narrow to the single row the step describes. The query should match exactly one row, and the step label and header comment should give the right key count.

Today kFindTyped is "title 42-7". The find window is shown, and the keys are typed one at a time, counted by typed. The window is then left open, so every later step runs with that find over the list. The comment beside the constant says the query matches one row, "Title 42-7". But a substring match for "title 42-7" probably also hits titles such as "Title 42-70" through "Title 42-79", if the generated names run to two digits after the dash. That is likely, though I still need to check the naming scheme against kFiles. If so, the steady state the later steps measure is not the one-row case the benchmark claims.

The simplest fix is to lengthen the query rather than change how the files are named or how find matches. Typing "title 42-77" should leave one row, provided no three-digit suffix exists under 42. I need to confirm that against the generator. The query is now eleven characters, so the step name and the header comment both need to change from ten keys to eleven. The completion check for this step should key off the query's length, so it probably needs no change, but I should verify that. A useful assertion is that the model shows exactly one visible row once the typing ends.